The real-power routine `rpwrr` mishandles a NaN exponent. Calling it with a NaN exponent does not return a clean value; the NaN probably slips through the integer/fraction split into the result. The rest of the library treats a NaN power as 1, so `rpwrr(2.0, NaN)` should return 1.0, and a NaN base with an ordinary exponent should also give 1.0.

Separately, the Lambert W variants repeat the same table of fixed values at and below the branch point, at 1, at e and beyond 3e45, and the bounded correction loop appears twice. Those copies should not be able to drift apart.

`rpwrr` returns 1.0 when `y` is zero or tiny and 0.0 when `x` is zero or tiny. It then splits `y` into `n_real = std::trunc(y)` and `f = y - n_real`. A NaN `y` passes both early checks, because `y == 0.0` and `std::fabs(y) < tiny` are false for NaN. The truncation then keeps the NaN, and it carries into whatever the integer-power and fractional parts compute. The result can be NaN or a saturated value, and neither is what the rest of the code expects. The convention I want is that a NaN power counts as 1.

The cleanest fix is an explicit `std::isnan(y)` return of 1.0 right after the existing zero checks and before the split. Putting it there leaves the earlier early returns unchanged. One case to note: a NaN exponent with a zero base hits the zero-base check first and still returns 0.0. Guarding later, inside the power arithmetic, would scatter the rule across several branches. A NaN base with a finite exponent should also come out as 1.0. I still need to check how the NaN flows through `bounded_power` and the rest to confirm that path already gives 1.0, because the tests should cover both `rpwrr(2.0, nan)` and `rpwrr(nan, 2.0)` next to the existing saturation cases.

In the Lambert W code, `omegawo` and `omega_w` each start with the same six early returns:
- 0.0 below -1/e
- -1.0 exactly at -1/e
- 0.0 up to zero
- omega at 1
- 1.0 at e
- 100.0 at or above 3e45

I want these in one helper that returns an optional value: the fixed value where one applies and nothing elsewhere. Each caller becomes a single line that returns the value if one is present. A plain bool plus an out-parameter would work, but an optional keeps it to one expression, which costs one extra include. The order of the checks matters because the `<= 0.0` test must come after the branch-point equality, so I will keep the same order. `omegawo` keeps its small-x shortcut after the fixed values.

`omagaw` repeats the loop of `corrected_within` by hand. It runs three `corrected_once` steps and keeps a step only when it is not NaN and lies in [0, 1.01 * start]. Before `omagaw` can simply call `corrected_within` with `bounded_start(x)`, I must confirm that `corrected_within` applies exactly the same three tests, including rejecting NaN. Otherwise the two functions will give different results. Its comment currently mentions only the interval, so I will reword it to say that the new value must also be a number.

For tests, the existing `omagaw`, `omega_w` and `omegawo` expectations should pass unchanged. That is what shows the consolidation did not change any behaviour. The new `rpwrr` tests fix the NaN convention.